Typing a whole date into the start or end picker of the date range dialog, separators included, does not give the typed date. The editor moves to the next field on its own once a field's digits complete it, so the separator typed after "11" or "05" skips a field. A separator after the year can take the focus out of the picker. Typing "11/24/2016" or "05.03.2026" should give that date in every locale, keep the time of day, leave the other picker alone and keep the focus in the picker. People type dates this way.

Today both pickers in the date range dialog are date editors that only turn on the calendar popup. Everything else comes from the stock date editor, including what a typed separator does. From the behaviour described, that editor jumps to the next section by itself once a field can take no more digits. A "5" as a month is complete, and so is "05" as a day. When the person then types "/" or ".", the editor probably treats it as "go to the next section" and steps past a field it has already entered. The day then lands in the year, or the keys are lost. A separator typed after the last field can apparently move the focus out of the editor altogether.

So the fix belongs in the editor's own key handling, not in the dialog. The editor has to remember whether the last digit completed a field. If it did, the separator that follows is just that field's end and must be swallowed. If the field is still open, as with "1" as a month, which could become 10 to 12, the separator moves to the next field. A separator must never move the focus away. I want this in a shared date-edit class that the picker derives from, not in an event filter on the dialog. The summary window builds its own date edits and should type the same way, and the calendar keys (F4, Alt+Down) fit in the same key handler. I will also clear the completed flag when the calendar opens.

Deciding what counts as a separator needs care. It should be any single printable character that is neither a letter nor a digit. Keypad and Shift modifiers are ignored, because "/" can need Shift on some layouts and can come from the keypad. Other modifiers mean the key is not a separator, so shortcuts keep working.

The cases I care about are these: both month and day complete ("11/24/2016"), the month complete and the day short ("5/3/2001"), and the month left open ("1/5/2026"). Leading zeros on both fields matter, as do a two-digit month and a separator typed after the year. German order with dots needs checking too: a short date, one with leading zeros, and one where the day is left open ("1.12.2026"). The open-day German case is the mirror of the open-month C case.

The test must reach each picker the way a person does. It starts on the dialog's button and tabs once for the start picker or twice for the end picker, relying on Tab selecting the first field. It types the string with the locale's regional settings in force. It then checks several things: the focus is still in the picker, the day is the expected date, and the full DateTime keeps the time of day the picker had before. The other picker's value must be unchanged, so a stray Tab-like separator cannot have typed into it.

The data rows pair each string with its locale, picker and expected QDate. The new slot pair is registered next to the existing digit-typing test. The summary window's test should probably get a matching case, since its date edits move to the same class.